Several GUI test files each carry their own copy of the same helpers: running a modal dialog with a check while it is on screen, retyping text into a line edit, typing Cyrillic text key by key, and a real double click. The copies drift apart and make every new form test longer than it should be. The user dialog test also pins the window to an exact pixel size, which breaks whenever fonts, styles or DPI differ, although what matters is only that nothing is cut off. The tests should share one set of input helpers and check that the dialog's contents fit.

Today the user dialog fixture's Run posts a zero-delay QTimer::singleShot parented to the form. When it fires, it checks that QApplication::activeModalWidget() is the form, sets a local shown flag, calls AWhileShown, and rejects the form if it is still visible. Meanwhile Form->Execute(AUserId) writes its result through AResult, and Run returns whether the dialog ever appeared. Type clears the named QLineEdit and sends one QTest::sendKeyEvent per character with Qt::Key_unknown, because QTest::keyClicks takes Latin-1 only and the tests type Russian names. The client dialog test has the same Run. The users list test has WithEditor and TypeInEditor doing the same work. The clients list test and the client dialog test each keep a static TypeText, and the users and clients list tests each keep a DoubleClick.

The root problem is duplication. These are not just similar snippets. The modal dance in particular is easy to get subtly wrong, for example by not parenting the timer to the dialog or by forgetting the visibility check before reject. I want one shared input helper with RunModal, Retype and TypeText, probably with DoubleClick too, and each fixture reduced to a one-line call. RunModal takes the dialog, a callable that opens it and returns its bool result, the in-dialog check, and an optional result pointer. The callable form matters because the same helper must serve Execute(AUserId), Execute(AClientId), and the users list case, where a trigger opens the editor indirectly. There the lambda calls ATrigger and returns true, and no result pointer is passed. A template fixture base keyed on the form type would not cover that trigger case, so I prefer the callable.

The edge cases have to keep working. A dialog that never shows, such as Run(999999, ...) for a user that does not exist, must return false and still leave the result false, so the message recorder can show the not-found text. Retype must keep clearing first. TypeText must not clear, because the client test clears the last name explicitly before typing and appends to the comments memo after moving the cursor to the end. Each character must still go as its own key event so Cyrillic survives.

For the size check, QCOMPARE(f.Form->size(), QSize(552, 340)) encodes one machine's layout. I replace it with a fit check that returns an empty string when every part of the form fits. When something does not, it probably names the part that is cut off, which also gives a readable failure. This needs the fit-check header included next to the input helper header.

Other call sites need the same treatment. The client dialog test, the clients list test and the users list test drop their local copies and call the shared helpers. The clients list test's TypeText calls change mechanically. The test I am editing also gets a formatter pass, which reflows the data-row streams, the init one-liner and the long QCOMPARE lines without changing what they check.

The existing tests already pin the behaviour. The new operator test still checks that the fields start empty, that both password edits use password echo mode, that the role combo starts at 0, and that typed values are saved. The password and error-message data tables still drive the same rows. The not-found test still requires that Run reports no dialog and no result. The new assertion requires that the empty-string fit check holds for a freshly opened dialog.